Several game-wide globals are being gathered into grouped state objects. Sound and music handles now live under Assets. Held-direction counters and sound cool-downs now live under Input. Progress and run records and the score table now live under SettingsAndProgress, and replay fields under Replay. The actor tests still touch the old bare globals, such as the sound handles, the BGM handle, the held directions, the cool-downs and the progress data, so they no longer build. They need to reach the same state through its new owners, with unchanged behaviour.

The actor test fixture's setup fills the sound-effect handles with 100 plus the index and sets the BGM handle to 77. ThrowAngleByHeldDirections writes the held right, left, up and down counters for player 0. HurtRules clears every sound-effect cool-down and sets the progress record's baseBonusSwitch. All of these are plain global names. The globals are moving into grouped state objects, so these names are gone and the file fails to compile. The sibling fixtures for bases, title and results are being moved over the same way.

The fix is mechanical. Each bare name gets the owning group as a prefix. Handles and BgmHandle take Assets. HoldRight, HoldLeft, HoldUp, HoldDown and SoundEffectCooldowns take Input, since the other test files treat cool-downs as input-frame state. ProgressData takes SettingsAndProgress. I could add aliases or reference globals that keep the old names alive, but that would undo the point of the grouping and leave two ways to reach the same state. Rewriting the accesses keeps the tests in line with the code under test.

No values, loop bounds or assertions change. The cool-down reset still runs over kSoundEffectCount entries, and the throw-angle cases still write only index 0 of each hold array. So the tests should pin down exactly what they did before: throw angles chosen by held directions, and the hurt rules per stage and bonus switch. I should also look through the rest of this file for other bare uses of the moved globals, such as HoldButton, CurrentRunRecord, ScoreTable or the replay fields, which would break the build the same way.